The requester's owner lookup decides whether the foreground window is ours by comparing process ids. The disabled-windows code above judges our windows by thread instead. Ownership should be judged the same way in both places, and the program should need no extra system call just for this check.

Today `Owner()` asks `GetWindowThreadProcessId` for the foreground window's process. It treats a zero return as failure and compares the process against `GetCurrentProcessId`. The disabled-windows logic above already judges our windows by thread. This process creates all its windows on its one thread, so the thread id answers the same question. It also lets me drop `GetCurrentProcessId`, in the same spirit as the file code reusing a call it already imports. I still need to check that nothing else uses `GetCurrentProcessId` before calling that import gone.

The new check compares the thread id that `GetWindowThreadProcessId` returns against `GetCurrentThreadId`, with a null `foreground_` still yielding nullptr. The separate failure branch folds away because a failed call returns 0, and that never equals the current thread's id. The risk is a window owned by another thread in this process: it would stop counting as owner. That is acceptable only while the one-thread rule holds, so the comment states it. A test should check three cases: our own foreground window comes back, a foreign process's window gives nullptr, and a null foreground gives nullptr.